Finding a node's model index is only possible on the check list box. The report-style list view works it out itself from a row number when it selects a node. Every rows-based node view should offer the same lookup, with an invalid index for an unlisted node, so that selection code is shared and stays consistent.

Today indexOfNode lives only on TCheckListBoxUI. It asks aRows->rowOf(node) and returns an invalid QModelIndex for a negative row, or aRows->index(row, 0) otherwise. TListViewUI::select_ gets the same result in a different way. It calls indexOf_, returns early on a negative row, and builds the index from aRows after setting up the signal blocker. Nothing in that lookup needs the check list itself; it needs only aRows, which TNodeRowsView owns. So I move the declaration and definition up to TNodeRowsView, next to insert_ and rows(). Both views then inherit it, and nothing is duplicated in TListViewUI.

After that, select_ can use the index's validity check in place of the row sign and create the index once, before the QSignalBlocker. The early return for an unlisted node stays the same. I still need to check whether indexOf_ has other callers before I drop any reliance on it. A test should select a listed node and an unlisted one on the list view. The current index should move only for the listed node, and an unlisted node should return an invalid index.